The desktop program's failures have no common type. A server answer saying a document is corrupt, missing or in an unknown format surfaces as the PDF library's own parse error. The encrypted-file and device errors derive straight from std::exception. Others derive from the text exception base or from std::runtime_error. Every window that reports a failure therefore has to list many unrelated types and can easily miss one. I want every failure the desktop throws, including every error answer from a server, to share one root of its own. User cancellation stays outside that root. Message texts must not change.

Today MapServerError turns codes 0, 3 and 6 into Cos::ParseError, which comes from the cosforge library. It keeps the texts "The file is corrupt.", "The file was not found." and "The file format is not understood by this program.", and for codes 0 and 6 it appends the notes' message. FileEncryptedException and DeviceErrorException derive from std::exception and override what() with fixed strings. WhatException, TiffHistoryException, IoException and the hxl pipe and process exceptions derive from support::TextException. CheckUnavailable, ListCheckCanceled and SectionBoundsError derive from std::runtime_error. So a window that wants to show "any failure of ours" has no single type to catch.

My fix is a DesktopException that derives from support::TextException, with WhatException and the others moved beneath it. I considered catching std::exception in the windows instead, but that also swallows foreign exceptions whose texts are not our English UTF-8 messages, and it hides programming errors behind a dialog. I also considered making Cos::ParseError derive from the new root. That would tie the PDF library to the desktop program, and the library throws the type for its own parse failures that are not server answers. So I give the server's "cannot read this document" answer its own type, UnreadableDocumentException, and Cos::ParseError keeps its std::exception base. That is still asserted in ClassesKeepTheirTextsAndCodes.

The two fixed-text classes become constructors that pass their string to DesktopException. The texts stay exactly as they are, and the header comment changes from "every class but UserCanceledException derives from std::exception" to "every failure derives from DesktopException". UserCanceledException remains a bare class because it is no failure. ListCheckCanceled is a cancellation too, but it carries a text the list window shows and already behaved like a failure through runtime_error, so it moves under the root. Its message is unchanged.

The change reaches further than the exceptions header. The check-unavailable and section-bounds classes live in the document-check header, which must now include the exceptions header instead of stdexcept. CounterOverflowError, InvalidDocumentNameError, DocumentListError and pdf::NoSuchBaseFontException live in the template counters, document insert, document list files and font metrics headers. Each of their bases needs a look and has to move under DesktopException. Any catch site that names Cos::ParseError for server answers probably needs to switch to UnreadableDocumentException. The server pool test that expects "fake:error:3" to throw Cos::ParseError must expect UnreadableDocumentException and no longer needs the cosforge errors header.

Edge cases: the notes behaviour per code stays as it is. Codes 0, 2, 4 and 6 add the message with "\r\n" framing, 1, 3 and 5 ignore notes, and 7 and 8 use their own text. Only the type changes. An error code this program does not know still passes as no error, so the root does not change that path. IoException keeps its system error number alongside the text.

Tests should pin two things. The mapping test's table should expect UnreadableDocumentException with unchanged texts for codes 0, 3 and 6, and the Map helper should catch that type instead of Cos::ParseError. A new test should static_assert that each failure class, including those from the other headers and the hxl and pdf namespaces, derives from DesktopException. It should also loop over every code from numbrell::Corrupt through numbrell::OtherIoError and expect MapServerError on an error response with empty notes to throw DesktopException. That way a future code mapped to a foreign type breaks the test.